The vault program's default run is meant to start its real browser front end instead of printing a "not built yet" placeholder and exiting. Scripts and tests still need a way to ask for the container's password state and get a plain answer without starting the front end.

Right now ProgramReadsThePasswordStateOfItsContainer runs the vault binary with no arguments. It points MARROW_VELLUM_HOME at the test container, drops stderr, and reads stdout through popen. It expects two lines: "a password is set; the vault starts locked" and the placeholder "the vault's browser front end is not built yet". Once a bare run starts the real front end, that command probably stops returning promptly. The read loop only ends at end of output, so the test would hang, and the placeholder line would be wrong anyway.

I'll have the test call the binary in its status-only mode, which prints the password state and exits. I'll drop the placeholder assertion but keep the check that the password text "pw\n" never shows up in the output. The environment variable and the quoting stay as they are. The status mode itself still has to be wired into the program's argument handling.